Every per-sheet export setting (sources, field lists, formats, options, hyperlinks, notes, charts, images, cells, row and column counts, the various flags) is copied by hand in two places: when one sheet is assigned from another, and when the exporter builds its temporary sheet from its own properties. The two lists must be kept in step by hand, so a newly added setting is easily missed in one of them. I want the set of sheet settings defined once, with both copies following from it.

Today TxlsSheet declares roughly three dozen settings as plain members. TxlsSheet::Assign copies them one by one, using Formats.Assign and Options.Assign for two of them, and deliberately skips DefRowHeight, DefColWidth, Exported and Tag. TFerran3XLS::LoadFromExporter writes the same fields into a sheet from the component's properties, taking Title from Options.SheetTitle(). The two lists only match because someone has kept them matching, and the field order already differs between them.

I will move those shared settings into a TxlsSheetSettings struct in its own header, together with TxlsStripType and the source-type forward declarations, and have TxlsSheet inherit from it. The sheet-only members stay on TxlsSheet. Assign then becomes a single assignment of Settings(), keeping its self-assignment guard. On the exporter side, LoadFromExporter becomes SheetSettings(), which returns a filled TxlsSheetSettings, and TemporarySheet assigns that to the newly added sheet. That side still names every field, but only once, and it writes into the struct's own type. Because Title is now a base-class member, the TxlsSheet constructor has to assign it in its body rather than in the member initializer list. One thing I still need to check: Formats and Options are now copied with plain copy assignment instead of Assign, so I have to confirm that the copy assignment of TFerranFormats and TXLSOptions does the same work.

A test should check that Assign copies every setting, including Formats and Options, while leaving DefRowHeight, DefColWidth, Exported and Tag alone. It should also check that the temporary sheet takes its title from Options.SheetTitle() along with the component's other values.